The copy command's folder walk has two faults. First, it treats a plain folder as a loop whenever its identity (volume serial and file index) matches a folder the walk is inside, and silently drops its whole subtree. File ids are not unique everywhere: under Wine, two fresh tmpfs mounts number their folders alike and share a serial, and ReFS uses 128-bit ids. Plain folders must always be copied in full. Second, a link whose target cannot be opened is quietly skipped. The copy should instead fail with "Error finding files.", exit 1 and leave the clipboard unchanged.

Today `EntryList::collectPath` records each folder and then decides whether to enter it. The guard against endless walks compares the folder's identity with the folders the walk is already inside. A match means the folder is recorded but not entered. According to its comment, the check covers junctions and Wine symlinks, and a link whose target cannot be identified is simply not entered. As far as I can tell, nothing limits the identity comparison to links, so a plain folder can fall into it. The copy then succeeds and the clipboard holds a tree with part of it missing.

The cause is that the check treats identity as proof of sameness, and it is not. Under Wine the volume serial and the 64-bit index are both reused across separate tmpfs mounts. A folder on a new mount can therefore look exactly like one of its own ancestors on the outer mount. Wider ids (the 128-bit `FILE_ID_INFO`) would not help in the Wine case, because the collision comes from the file system's numbering and not from truncation. The real invariant is structural. Only a link (a junction, and under Wine also a symlink or a mount point) can lead back into the tree, so the loop check should apply only to links and every plain folder should be entered.

For links, quietly skipping an unopenable target produces the same kind of silent data loss. Such a link cannot be identified or searched, just as a plain folder that cannot be opened could not be. The copy should end with "Error finding files." in the same way, so the whole failure path applies: exit code 1 and the clipboard untouched. I need to check that the code path for an unopenable link actually reaches that existing failure. It must not record a folder entry and carry on.

Building the two tests needs care. Wine lists no dangling links at all, so a missing target cannot produce "listed but cannot be opened". I'll get that state instead from a link whose full path runs past MAX_PATH while its parent folder's path does not. The parent is a deep folder whose name is sized from the temp dir's length. The link is that folder plus a backslash and 30 more characters, and the test asserts it exceeds MAX_PATH. The expected output lines are the deep folder followed by the link, each with a trailing ">", which are probably the progress lines before the error. The target holds a file, which makes clear that going on would lose content.

The identity test needs two tmpfs mounts, and mounting needs CAP_SYS_ADMIN, so the test skips when the first mount fails. It creates `m\a` as the first folder of one file system and `m\a\mnt\b` as the first of the second, with a file inside `b`. It also skips if the two folders do not actually share an identity, so it never passes vacuously. A small helper in the test reads the identity the same way the walk probably does, via `CreateFileA` with backup semantics and `GetFileInformationByHandle`. The test asserts that `b` carries only the directory attribute, so it really is a plain folder and not a link.

The tests should pin down three things. The unopenable link gives the exact message and progress lines, with the clipboard left unchanged through the shared failure helper. The plain folder copy exits 0, and its tree reads back as exactly `a`, `a\mnt`, `a\mnt\b` and `a\mnt\b\f.txt`. The existing loop test for a top-level link into its own tree must keep stopping at the loop. I'll also widen the file's header comment to mention unopenable links and folders whose identity is not unique.